The list windows each build their own row grid and button row, and they no longer agree. The findings window, the journal window, the check-all window and the storage sheet each set up table headers, row selection, edit locking and the bottom button bar by hand. Their close buttons carry different captions, and shared words such as the hint title and the workbook filter are kept per window. I want these windows to look and behave the same: the same grid behaviour, the same button bar style, and one shared "back" caption in place of each window's own close wording.

Today the findings window builds its table by hand. It sets the column count and header labels from m_setup.headings, hides the vertical header, stretches the last section, and selects single whole rows with no editing. It then builds a QHBoxLayout with a stretch followed by save and close buttons, clearing autoDefault on each. The journal window repeats those grid and button steps almost line for line. The check-all window repeats the grid setup with fixed column widths added. The storage sheet has its own local button() helper and a hand-made "返回" menu bar. The close captions differ: this file uses its own Close text, check-all uses CheckAllClose, and the storage sheet uses a literal "返回". Hint and WorkbookFilter are probably defined per window as well.

I am moving the shared pieces into one chrome module under ui/WindowChrome. It will have setUpRowList for a grid, with optional column widths, button(name, text, parent) that creates a non-auto-default push button, buttonBar with left or right alignment, and backMenu. Shared words go into store/CommonTexts: Back, Hint, WorkbookFilter, plus SaveSheet, Print and ExportPdf for the storage sheet. I prefer this to a common base dialog class. The windows differ in extra rows and menus, and a few free functions fit each constructor without reshaping it. Promoting the storage sheet's local helper, which already sets the object name and clears autoDefault, is the natural place to start.

Behaviour has to stay the same. Object names such as "grid", "save", "close", "undo", "BitBtn1" and "N2" must survive, because tests and lookups likely rely on them. buttonBar with Align::Right must put the stretch before the buttons, as today in the three right-aligned windows. Align::Left must put it after, as in the storage sheet. The storage sheet's hidden save button must still be placed in the bar. In this file the QHeaderView include can go, and the close caption becomes texts::Back. Hint and WorkbookFilter now come from the shared texts, so the window's own copies in FindingsWindowTexts probably need removing to avoid ambiguity. That needs a look.

Tests should check that the grid's column count matches the headings and that the vertical header is hidden. They should also check row-only single selection with no edit triggers and a stretched last section. For the buttons, they should check that save and close exist by name, are not auto-default, and read the shared captions, and that save and close still trigger saving and reject.